Clicking into a quantity or price box, or the payment amount box, from another box puts the cursor where the click lands. A typed digit then mixes into the old figure, so 15.00 can become 105.00 instead of the new value. Tab already selects the whole figure. A click that enters a box should select it the same way, so the typed figure replaces the old one. A further click in a box that already has the focus should still place the cursor where it lands.

Today the rule for count and amount boxes is that Tab selects the text and a click leaves the cursor where it lands. The extras test checks this. It clicks left of the 5 in the quantity box after leaving it, types 0, and expects 105.00, because the figure is formatted to 15.00 once the box is left. In practice someone clicking into a box from elsewhere means to replace the figure, and the rule makes them clear it first. The shared focus behaviour, probably in SelectAllOnFocus, needs to treat a mouse entry from another widget like a Tab entry and select everything. A press in the box that already holds the focus should still place the cursor. I keep the split between entry and a further click rather than selecting on every click, because a second click is how someone edits one digit.

The extras test should pin both halves in one sequence. The first click from the other box selects the formatted 15.00, so typing 24 gives 24 and not 1524.00. A second click left of the second character then puts the cursor between 2 and 4, so typing 0 gives 204. The payment amount test gets the same steps. Separately, the shared box test should cover drags and double clicks that enter the box. The count test should cover a click that brings the window back into another box than the one with the focus, which should select, against one that comes back into the focused box, which should not. The test names and comments change to state the new rule.